The broker should end the same orderly way whatever ends it. When it is told to stop by SIGTERM, SIGHUP or SIGINT, it should behave as it does after an idle timeout: write a line to its log saying which signal arrived, remove its socket file, release its lock, close every client's link so the holder hears at once, and exit with status 0. A start that cannot listen should log why and exit with status 1. Only that case should look like a failure to the session and to scripts.

Today `Broker::start` returns nothing. When `UnixSocket` fails to listen, it logs "cannot listen", sets `leaving_` and calls `onLeave` itself. The caller in `AppDelegate::launch` then checks `leaving()` to notice. Because `onLeave` is the same hook a normal leave uses, a failed start probably ends like a clean exit, so nothing tells the two apart. The only complete orderly end is the idle-linger callback: it checks `leaving_` and `anyClaimant()`, unlinks the socket path and calls `leave`. A signal handler would have to copy those steps.

I am moving the orderly end into a single `quit(reason)`. It returns at once if `leaving_` is already set, otherwise it unlinks the socket path and calls `leave`. Unlinking is correct because this broker holds the lock, so the file at that path is its own. The linger callback becomes a call to `quit`, and the signal path can call the same thing with a "SIGTERM received, leaving" style reason. Since `quit` checks `leaving_`, a signal arriving during an idle leave, or a second signal, does nothing. `start` now returns false on a listen failure and no longer calls `onLeave`. The caller then terminates with 1, and the header comment on `onLeave` stops mentioning "cannot listen". The signal wiring itself still needs a look where the handlers live.

A test should cover four cases. A socket path too long to listen at must log "cannot listen: path too long" and exit with 1. Each of SIGTERM, SIGHUP and SIGINT, sent while a client holds the device, must log its line under the broker's pid and exit with 0, leave no socket file, leave the lock free to take, and close the holder's link.